A few biker and obstacle behaviours are not pinned down by tests. A bike left without its rider that rolls into a hole should sound its death exactly once. A blow on a riderless bike, or on an obstacle already broken and flying, should pass through with no hit flash and no sound, while a blow on a standing obstacle still flashes and sounds once. When a boss biker's rider is thrown off to its death, the level should end at once and knock out any enemy still standing. Also, the enemy missing-animation check is going away, so its test must go too.

The enemy code is losing enemy_model_missing_anim, the helper that reported which animation slot an enemy model lacked. On-foot models needed idle, walk, pain, fall and rise; bikers needed only idle and pain. Its test, MissingAnimationsItsStatesNeed, calls the function directly, so it has to be deleted or the test file will not build. I will use the freed space for behaviour that matters in play and that the biker tests do not yet cover.

The first test is the riderless bike going down a hole. I set the bike's diesound to 2 and load a level with "hole 100". At depth 200 that opening runs from x 110 to 310. I spawn the biker at 300 facing left, so it rolls into the gap and falls deep before it leaves the view. biker_take_damage with no rider model should turn it into a bare bike, and I assert that think is bike_think before going on, so a wrong setup fails early and clearly. After 400 ticks the bike must be gone, and sample 2 must appear exactly once among the samples that played. Checking for exactly one, and not just one or more, matters: a bike that sounds once as it falls and again when it is removed would still pass a looser check. I clear the probe after the blow so the damage sounds do not count.

The second test is about blows that should not land. I use a "flash" model, a Crate obstacle with 1 health and a fall animation, a hero whose attack strikes, and a beat sample. I loop over three cases. A bike already hit once, so the rider has fallen off, should show 0 flashes and play 0 sounds. A crate already hit once is broken and in flight, so it should also show 0 of each. A fresh crate should show 1 flash and play 1 sound. The fresh crate is the control case. Without it, a test where no blow connects at all would pass the two "nothing" cases with no warning. For each case I call entity_free_all, reset game_time, and then call entity_do_attack directly. SCOPED_TRACE names the case that failed. The sample count is tied to the flash count, so a flash without its sound, or a sound without its flash, fails the test.

The third test drives a boss biker from the level file. A Guard stands at x 1000 with health 100000, so only the boss's fall can take it down. The Bike entry is at -60 with boss 1. The hero's blow is 10, which by the comment's sum (30 - 3 x 10) leaves the rider at 0. The fighter waits at z 100, out of the way, and moves into the bike's lane only once the bike faces right on its way back. I tick entities and the level for up to 1000 ticks, or until level_complete is set. Before each tick I record whether the guard still exists with health above 0. That proves the guard was standing up to the moment the level ended, and was not knocked out earlier by something else.

The assertions for that test are: the guard was found, exactly one rider exists, the guard stood, level_complete equals 1, and the guard's health is at most 0 afterwards. Together these show that the rider's death ends the level on its own and that the boss's fall knocks out the rest.

The new tests need a sound probe, so I add its header, plus string for the case names and vector for the sample list. algorithm is already included for std::count. The other enemy tests should probably stay as they are, though I still need to look for any other callers of the removed helper elsewhere in the project.